The fault-injection test for saving Config.cfg covers a full disk, a file size limit, a read-only file and two link cases. It does not cover two ways that replacing the file can fail: the file is marked immutable, or only the final rename is refused. Both can happen on real systems, and root cannot get past either one. The test should include both faults, expect the save to fail cleanly, and skip where the machine cannot set them up.

Each row of the data-driven test is a Fault value and a boolean. For most faults the boolean is false; only "link to a file elsewhere" has true. It probably says whether the save should succeed. A switch prepares each fault, and optional guards held in the test function undo the setup when it ends. The read-only case uses chmod 0444, which a process running as root can ignore. That is probably why the PermissionsApplyToRoot guard exists. Nothing yet makes the final replacement step fail for a reason that privileges cannot remove.

I want two new faults. The first marks the existing file immutable (chattr +i) through a small RAII helper. The helper uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears the flag again in its destructor. It has to clear it, or the temporary folder cannot be removed afterwards. It only clears the flag when setting it worked. Setting it needs root and a file system that supports the flag, such as ext4. When ok() is false the row calls QSKIP instead of failing. The second fault leaves the file and its folder writable and binds the file onto itself, so renaming over it fails with EBUSY. Only the last step of the save breaks, which checks that the code deals with a failure that comes that late. The pinning helper still needs a look: it must need a private mount namespace, undo the bind when it is destroyed, and report ok() truthfully so the row can skip.

Both guards are std::optional values in the test function, so they stay active through the save and the assertions. For both rows the test should check that the save reports failure and that Config.cfg still holds the old content kOld. Probably no temporary file should be left next to it either.